The level cycle calls a formulation's relaxation once per sweep, and each call stands alone. A faster anisotropic relaxation could reuse work from one sweep to the next, but it has no way to learn how many sweeps it is meant to run, so it cannot spread that work over them. I want a formulation to be able to take all the sweeps for a visit to a level at once, so that the fast anisotropic solver path can gain speed. The existing anisotropic and isotropic formulations must keep working exactly as they do now.

Today RunLevelCycle wraps the formulation in a `relax(k)` lambda that runs one `formulation.relax` call. Each use site loops around it. The coarsest level runs `preSweeps + postSweeps` iterations after SetZero. Finer levels run `preSweeps` before the residual step and `postSweeps` after the correction is added. A relaxation that keeps scratch state shared across consecutive sweeps cannot work inside this shape, because it is only ever asked for one sweep. The planned fast anisotropic formulation, built on a per-solve scratch buffer sized from the finest level, needs the count up front.

I plan to give LevelFormulation a third, optional callable, `relaxSweeps`, which takes the same arguments as relax plus an int sweep count. The lambda becomes `relax(k, sweeps)`. If `relaxSweeps` is set, it is called once with the count. If not, the lambda falls back to calling `relax` that many times. Every use site then passes its count instead of looping. I prefer this to changing the signature of `relax` itself. That would touch RelaxAnisotropic and RelaxIsotropic, and every other caller of those functions, to serve one new formulation. The two existing factories only need an explicit empty `{}` for the new member, which keeps their aggregate initialisation complete and leaves them on the per-sweep fallback.

One edge case is a sweep count of zero. The fallback loop simply does nothing. For the batched callable I guard with `sweeps > 0`, so a formulation never sees a zero or negative count, and I return early either way. The multigrid driver then needs a branch that chooses the fast formulation when the solver is `kFast` and anisotropic is set. A test should confirm that the anisotropic and isotropic results do not change. It should also confirm that a stub `relaxSweeps` is called once per relaxation site with the right count, including `preSweeps + postSweeps` on the coarsest level, and is not called when the count is zero.